The messages header mixes two jobs: the routing that keeps messages away from files the run reads or writes, and the per-line report functions. It should hold only the lines the tool prints. It also needs a run-ending report for when the output file is removed.

Right now messages.h declares keep_messages_out_of and finish_messages next to every report_* function. Because of that it includes file_identity.h, so every caller that only wants to print one line also gets the file identity machinery. The routing state in messages.cpp (stdout_excluded, stderr_excluded, first_write_error, the stream identities) is a separate concern from the message texts. I'm moving those two declarations into their own message_routing.h. messages.h keeps only the report functions and shrinks its header comment to "one function each, and those that end the run return its exit status". messages.cpp and the main program then include message_routing.h directly. The main program still calls keep_messages_out_of and finish_messages, so it needs that include. Separately, the input checks in the main program are being reworked, and file_identity is exposing identify_handle, so the routing callers there probably need a look as well.

I'm adding report_output_removed with a Status return, like report_write_failed, because it ends the run. I'm not putting its text in the header. A test should check that it returns its failure status and prints on a working stream. It should also confirm that routing still sends messages to standard error when standard output is the output file.